The golden tests check word phonemes and full MBROLA lines, but two behaviours of the reader are not pinned down on their own. The first is liaison between words: a final s or r before the next word's vowel should become z and the tapped r. The second is the melody at the end of a phrase. Statements should fall, yes/no questions should rise on the last stressed syllable and fall after it, questions with a question word should fall, and an item before a comma should stay up. I want both covered by readable golden cases so that a regression in either shows up clearly.

The file already checks golden lists through golden::Check with a file name, a number and a function that turns each entry into text. PhonemesOfWords does this with PhonemesInOneLine(TextToPhonemes(w)), and a later test does it for the MBROLA lines of sentences. Liaison fits the phoneme pattern directly. I give it its own list (liaison.txt, 20 entries, a count Check probably uses to expect that many), so that a broken z or tapped r between words is named plainly and not buried in the large phonemes list.

Melody is harder. The existing MBROLA golden holds raw hertz values, so any change to the base pitch moves every number and hides whether the shape is still right. That matters more now that a voice can carry its own natural pitch. So I reduce each phrase-final word to words: "tônica sobe/desce/igual, fim sobe/desce/igual". The test reads the comment lines that start with ';' as word or sign markers. A sign from ",.?!;:" closes the previous word. Lines that sscanf reads as name, ms, position and hertz become that word's targets. I take the target at position 80, other than the first target, as the stressed one and compare it with the word's first target. If later targets follow, I compare the stressed target with the last one. Because the comparison uses to*50 against from*51, a change within about 2% reads as "igual", so small jitter does not churn the golden.

There are some edge cases. A word with no stressed target at 80 reports an empty melody. If a word had more than one such target, the last one would win. A stress on the final target gives no "fim" part. A sign pushes an empty-text entry, so a second sign right after it reports nothing. Lines before the first comment are ignored. The tapped r and z themselves still need checking in the phoneme rules. The name buffer is limited to 7 characters plus the terminator. I also need <cstdio> for sscanf.

The two lists, liaison.txt and melody.txt (12 sentences), still need writing. I generate them with TOADA_UPDATE_GOLDEN=1 and review them so that each sentence shows the intended direction: statements fall, yes/no questions rise then fall, question-word questions fall, and comma items stay up. The rate arguments to TextToMbrolaLines stay at 1.0.